When symmetry puts a ligand exactly on the line between two others, such as rutile with a 4 Å threshold, the coordination polyhedron comes out wrong. A flat face gets split into overlapping triangles, so the face count and the volume are off. Split faces should tile exactly, and the volume should match the convex hull.

GetDiagonal chooses how two coplanar triangles are split into a quadrilateral. It tests whether k and l lie on opposite sides of the line i–j, then whether j and l lie on opposite sides of i–k. If neither test holds, it returns the split along i–l without checking it. The tests use a strict `< 0` on the dot product of two cross products. When three of the points are collinear, a cross product can be zero, so a test can fail. The fallback can then pick a diagonal whose two triangles overlap, such as the whole triangle a b c plus one of its halves, which covers part of the face twice.

I will test each candidate diagonal the same way. The i–j and i–k checks stay as they are. The i–l split becomes conditional on j and k being on opposite sides of it. After that, I try the remaining diagonals, starting with the shared edge k–l. A final fallback covers four collinear points, where every split is flat anyway. A single opposite-sides helper avoids duplicating the cross-product code. The test uses a triangular bipyramid with a ligand at the midpoint of edge a–b, numbered so that the first flat pair met is this case. It should pin down 4 faces, 2 quadrilaterals, and PolVolume equal to the hull volume within kVolumeTol.